Only some test classes check that every answer queued for a dialog actually gets used. A test that queues answers it never needs passes silently, which hides a dialog that stopped appearing. The check should run at cleanup for every window test, so an unused answer always fails the test. The main window command test must then queue only the answers each row needs, and its rows should drive the window only through real key presses.

Today the batch, print and output-failure tests each compare questions->unusedAnswers() with zero in their own cleanup before calling w.finish(). finish() itself checks only unexpectedCount(). I want finish() to check both, so those three cleanups shrink to a call to w.finish() and every other test gets the check as well. Once that holds, tst_MainWindow::commandsFollowTheState breaks. It queues a save file name, a yes/no answer and a print answer for every row, and most rows never save or print.

So the answers have to follow the row's steps. The file name goes in only when the steps contain Ctrl+S. The yes/no answer goes in only when they contain both Ctrl+S and "pick", which is probably the case where saving asks a follow-up question about the picked lines; I should check that against the save code. The print answer goes in only when they contain Ctrl+P. Matching on substrings of the step string is crude, but the step strings are short and written by hand, so it is good enough. The alternative is a separate column of expected answers, which would repeat what the steps already say.

While I'm here, I'll drop the "select pattern" pseudo-step, which called pattern->selectAll() directly. The "nothing picked" row uses Home, Shift+End instead. Like Ctrl+W and Ctrl+C, these go as key sequences to the focused widget, which should be the pattern box after Ctrl+W. The row should still report the box holding "*.*" and Ctrl+C copying it. After these changes, every row has to pass cleanup with no unused answers and no unexpected questions.